When a thread-affinity violation fires in AsyncCondition, the diagnostic does not say which object was misused. It is hard to track down in a program with many affinity-checked types. The failure should name the offending component so the misuse can be found quickly.

AsyncCondition guards its state with an affinity_ member, and it calls affinity_.check() with no arguments in three places. The first is notify_all. The second is start, before it looks at the predicate and either posts right away or queues a waiter. The third is the cancellation handler that locks the weak self and removes the waiter by id. All three touch waiters_, which must stay on one thread or executor. When the check fails, the report is probably generic, so nothing says that AsyncCondition was involved.

I'll pass a label, "AsyncCondition", at each call. Giving the affinity member a name once at construction would avoid the repeated literal. But a per-call argument needs no extra state and keeps the site readable. The check type probably needs a new overload or parameter that takes the label and puts it into its failure message; I still need to look at that and at its other users. A test should call notify_all from a foreign thread and assert that the resulting diagnostic contains "AsyncCondition".